Two fuzz harnesses each carry their own identical copy of a plain line splitter. They use it to check the program's reader against an independent reading of the input. The copies could drift apart. One shared version is wanted so both harnesses check against the same definition of a line.

Today each harness defines its own PlainLines at file scope. Both copies split text at CR LF, a lone CR or a lone LF. Each keeps a final unterminated line only if it is non-empty, which means a trailing terminator does not produce an extra empty line. One harness uses it to build the merged text and to count non-empty lines. The other uses it for the preamble, INPUT.TXT and ALTERNAT.TXT. Because the reference splitter is the yardstick for the program's own reader, two copies risk one being edited while the other is not. That would make the harnesses disagree quietly.

I move it into the shared fuzz header next to Spread, as an inline function in the fuzz namespace. Inline keeps it header-only, so each harness can include it without link conflicts. I keep the body exactly as it is, so the oracle's behaviour does not change. That includes empty lines between terminators and CR LF taken as a single break. Then I delete both local copies and change every call site to fuzz::PlainLines. A quick test should pin down the mixed terminators, a trailing terminator, an empty input, and a non-empty last line that has no terminator.